The replay determinism check still builds its simulation by hand. It uses a fixed pool of 1600 particles, a default emitter state with two hard-coded sections (opening and main), and an advance_scene call that takes no piece. The scene code now describes the piece as data. This test should run the built-in courtyard piece through that same path, so its per-second hashes cover what the player really runs. The hash should also still catch any change in burst timing or emitter slot counters, whatever number of sections the piece has.

Today run_record builds a particle_system with a literal 1600 and a default-constructed emitter_state. Each frame it calls advance_scene without any piece description. For the burst hash it reads emitters.last_burst plus two named counter arrays, opening_counters and main_counters, joins them, and passes the result to add_bursts. That wiring assumes the scene is exactly the old two-section courtyard. Once pool size, sections and emitters come from piece data, the test would be hashing a setup the player no longer builds, or it would not compile.

So I will get the courtyard from piece::builtin_piece() once and use it for everything the test sets up. Its pool_size sizes the particle system. emitter_state is built from it. It goes in as the first argument of advance_scene each frame. I could just swap 1600 for a constant and keep the two named arrays. But then the test would quietly drift away from the data the player uses, which defeats the purpose of a determinism check. For the counters, I will loop over emitters.counters section by section and append each section in order. Appending in order gives the same sequence as opening-then-main if the built-in piece lists those sections in that order. That is probably true, but it still needs a look.

add_bursts keeps its fixed 16-slot layout: it copies up to 16 last-burst values and leaves the rest at 0. A piece with more emitter names would be cut off in the hash, so I will update the comment to describe it per emitter name. The counters vector has no size limit. The test should pin down that the per-second hashes still match the recorded ones for the built-in piece.